The font tests check the same thing twice. One test asserts that capitals and digits leave rows 0 and 1 empty, and a second test asserts that every glyph leaves those rows empty. Please fold these into a single test without losing the row 11 check for capitals and digits, so the suite stays shorter and clearer.

Right now CapitalsAndDigitsLeaveTheTopTwoRowsEmpty loops over codes 32 through 127. For capitals and digits only, it checks that GlyphRow is 0 at rows 0, 1 and 11. EveryGlyphLeavesTheTopTwoRowsEmpty then checks rows 0 and 1 for every code in the same range. That makes the row 0 and row 1 checks on capitals and digits redundant. The only thing the narrower test adds is the row 11 check. Its name never mentions row 11, so that check is easy to miss.

I'll delete the narrower test and move its capitalOrDigit condition into the broader loop. There, a row 11 expectation runs only for 'A'–'Z' and '0'–'9'. I'm keeping it conditional because other glyphs could use row 11, for example descenders; I'm only inferring that. The existing comment above the test gets rewritten to mention both properties. It already says that "no glyph reaches into the two rows above" capitals and digits, and I'll add that those also end above row 11. The failure message keeps streaming the character, so a failing glyph still gets named. Coverage stays the same: every glyph is checked at rows 0 and 1, and capitals and digits are checked at row 11.